Helper search threads are slow to pick up split work during a search. Each one goes straight back to sleep on its condition variable after finishing a job, so the next job, which usually arrives within microseconds, pays a full wake-up. This hurts parallel search efficiency. Idle helpers should respond to new work much faster, while still going to sleep properly when no work comes.

Right now SearchThread::run loops by taking mutex_ and waiting on wake_ until hasWork_ or shutdown_ is set. wake() sets hasWork_ under the lock and calls notify_one. Every handoff therefore goes through a futex sleep and wake, even though the master usually hands out the next split job almost at once, when it has finished the split node below. I want a short spin before the blocking wait. To keep the mutex out of the spin, I add an atomic pending_. wake() stores it with release semantics inside the locked section, and the helper polls it with acquire loads. The spin is capped at 4096 iterations and uses a pause hint on x86, with a yield every 256 iterations so oversubscribed machines are not starved.

The existing wait predicate stays the real gate, so shutdown and lost wakeups behave as before. The spin only decides how soon the helper enters the wait. I clear pending_ under the lock together with hasWork_, so a relaxed store is enough. pending_ probably needs a declaration in the header, initialised to false. A test should check that shutdown with no work pending still returns promptly, and that a wake during the spin is picked up with no job lost or run twice.